In the entry page, the function-key buttons sit above the entry fields. Their captions wrap onto two lines (for example "F3: Band, TX Pwr"), but the buttons are too short, so the second line is clipped and the fields below can overlap them. The buttons need to be tall enough for two lines of caption, and the fields must start below them.

Today the function-key labels B are created in BuildEntryMask without any explicit height. EingabePanelResize then sets their geometry with a height of std::max(b->height(), 28). That fixed floor of 28 pixels is not based on the font, so a two-line caption such as "F3: Band, TX Pwr" can be cut off. The panel's layout also has no room reserved at the top, so the laid-out fields probably run up underneath the buttons.

I'll work out the button height once in BuildEntryMask: twice the font's lineSpacing plus a little padding. I place every button at y = 4 with that height, and I raise the top contents margin of the panel's layout to clear the buttons. Because the height then follows the font, I drop the hard-coded 28 floor in EingabePanelResize and keep b->height() as it is. This means a resize never changes the buttons' height. If the panel has no layout, I leave the margins untouched. A test should check that the buttons are as tall as two caption lines and that the first field sits below their bottom edge.